Loading a route by intersection points can produce curve tables that hold infinities or NaN without any error. This happens when an intersection point turns the route straight back (a deflection of 180°), when a radius or transition length is extreme (for example a radius of 1e-300), or when coordinates are huge. The bad numbers then reach chainages and point computations further on. Such a file should be refused instead. The error should name the intersection point or end point where the problem occurs, so the user can correct the file rather than work from a broken route.

computeIntersectionCurves builds one row per point: deflection, ls1, radius, ls2, tangent lengths t1/t2, arc length lc, the J correction, and the chainages. Today the only guard on the turn is the check that row.deflection is exactly 0.0. A deflection of ±pi passes that check, and the tangent lengths then grow without bound. A tiny radius can make arcShift and the tangents overflow or become NaN. In the two-point case (start and end only), the chainage comes from startChainage plus planeDistance, and it can overflow with huge coordinates. In every case the row is pushed anyway.

I want two guards. The first is an explicit check for a half turn, because it is a geometric impossibility that deserves its own message: "转角为180°，不能设曲线". Deflections come from azimuth differences in floating point, so an exact comparison with pi is not enough. A tolerance of 1e-6 rad (about 0.2") on the distance of |deflection| from pi is tight enough not to reject real hairpins. The second guard is a general finiteness check over every numeric field of the row, run after J, chainage and curveStart are set and before push_back. It catches whatever else overflows without me listing each cause. I use it in both the two-point path and the general loop; in the loop the message points at radius, transition length or coordinates, and in the two-point path at coordinates or chainage. Checking each input one by one would not help, because the inputs themselves can be finite while the results are not.

The loader calls this function and already turns failAt results into errors that carry the file and line. The new loader test checks exactly that for the file with a 180° turn and the file with a radius of 1e-300: each fails and names line 3 of x.psc. The element-method and vertical-curve rows get their own finiteness checks in the loader, which is a separate piece of work.